The comment on the /cardilo/close route justifies sending it to the stream handler CardiloOpen only by habit ("as the UI has always had it"). It should give the real reason, the client-facing API documentation, so maintainers know where that mapping is promised before touching it.

Today RegisterRoutes sends POST /cardilo/close to CardiloOpen, the same handler that GET /cardilo uses. The note beside it says only that the UI has always had it that way. That reads as an accident kept alive by inertia, which invites someone to "fix" it. The reason that matters is the external contract: docs/API.md describes this route to clients. I want the comment to say that, and to admit that the name is misleading. I leave the route table itself alone, because changing the mapping is a separate decision.

I am making the same kind of edit in the related comments on the 64-bit gCnt counter and in the regression tests. Each should state the requirement it serves rather than "as it always did". No behaviour changes here, so no new test is needed. I should still check that docs/API.md really describes /cardilo/close this way, so the new comment is accurate.